The supervisor and the fetcher accept any existing folder named by -dir as their cache, even one that other users can write into or one that is only a link to somewhere else. Another user could then plant files or links that these programs later write through or read. Start-up should refuse such a folder with a clear fatal message and exit code 4, and the fetcher must refuse it on its own as well. A cache folder that does not exist yet should be created so that only its owner can use it.

The start-up tests already cover a -dir that cannot be created: the supervisor exits with code 4, logs "%MRSHL-F: Creation dir '…' failure : " once, and never reports a failed fetcher start. An existing folder has no check at all today. The cache is where the fetcher writes chunk files and movies, so a folder open to other users, or a link pointing elsewhere, lets someone else decide what gets written or overwritten. I want a single ownership and permission check shared by the supervisor and the fetcher, with a reason string for each failure, so that both log the same wording.

The supervisor's fatal line reads "%MRSHL-F: Cache folder '<dir>' <reason>: the cache must be a real folder of this user that no other user can write". The reasons are "can be written by other users" and "is a link or not a folder". The check has to look at the link itself rather than following it, otherwise a link to a private folder would pass. It has to run before the fetcher is launched, so "KVT-Fetcher was started" must never show up. The fetcher is started directly in the test with a shared folder, because a bypassed supervisor is exactly the case a second check guards against. A missing folder is created with mode 0700, and I compare the full 07777 bits, so a umask or a stray setgid bit shows up as a failure. The related work (links planted inside the cache, clear_cache refusing to follow a linked cache folder) is probably tested on its own elsewhere.

For the test, I create a folder and chmod it to 0777, because make_dirs alone may be held back by the umask. I also make a symlink to the temp dir. Each case must log the exact message once, exit with 4, and start no fetcher. The fetcher run must also exit with 4 and name the reason. Last, a fresh path must start normally and end up with mode exactly 0700. This needs sys/stat.h and unistd.h.